When a web page helper in the tests times out, the failure says almost nothing. A stuck load just returns false. A script that never answers gives back an empty value. The line that points at the problem is inside the helper, not in the test that called it. Time-outs should fail the test at the caller's line, naming the call, the script and what the page was doing. The settled-promise runner that one fixture builds for itself should be usable by all tests.

Right now `load` waits on a `QSignalSpy` for `loadFinished` with `expectedWaitMs` and simply returns false if it gives up. `runScript` calls `runUntil` and returns an empty `QVariant` on a time-out. Neither records a failure, so a test only learns later, from some unrelated assertion, that the page never answered. The fix I want is to take a `std::source_location` defaulted to the caller, wait through `waitUntil` with a description of the call, and on an unmet wait call `ADD_FAILURE_AT` at that location. The message should use `unmetWaitText` and a new `pageState` that prints the URL, the load status through `PrintTo`, and whether the engine is still loading.

For `load`, the return value must still mean "it loaded". A load that finishes but fails should still return false without a test failure, because some tests expect that. The async-body wrapper from `PageOnScreen::run` moves here as `settledScript`. It passes `where` through so that inner `runScript` calls blame the test's line too. It keeps "no outcome" as its result when nothing settles. Since `pageState` needs `PrintTo`, I'll include the shared print header, which probably lets the local `QString` `PrintTo` copies in other test files go. A test should check that a hung script produces a failure naming the caller's line.